The sync tick in the tramlet dialog always fires every 250 ms, a fixed period set when the dialog is built. The session should decide how often it wants sync ticks, and the dialog timer and the test harness should follow that period, including when it changes at runtime.

Right now the constructor of CTramletDlg sets m_syncTimer to a fixed interval from a file-local kSyncMs of 250. RenderTimers only starts the timer when SyncWanted() is true and it is not already active, so the period never changes. The test world in SessionWorld keeps its own copy of the same 250 constant. That means the session cannot ask for a faster or slower sync cadence, and the two copies of the constant can drift apart. I want the session to expose SyncIntervalMs() and have both the dialog and the tests read it.

In RenderTimers I restart the timer when it is inactive or when its interval() differs from SyncIntervalMs(). That way a change in period takes effect on the next render without restarting the timer every time. I drop the setInterval call in the constructor and both kSyncMs constants. In SessionWorld, Settle and PassTime schedule syncDue_ from SyncIntervalMs(). Tests should check that ticks arrive at the interval the session reports, and that a changed interval is picked up.